The same float-to-bits helper is copied into several places: this effects test support header, other tests, the material effect code and the OpenGL backend. Each copy is a private memcpy wrapper. I want one shared conversion that every place uses, so the copies cannot drift apart.

This test header defines its own inline FloatBits. It memcpy's a float into a DWORD, and that function is the only reason the header includes <cstring>. The other copies follow the same pattern, and some are the reverse conversion under different names, such as FloatFromBits and BitsToFloat. Those are also moving onto a shared pair that probably lives in the D3D9 types header. Since Platform::FloatBits will exist there, I include Platform/D3D9/D3D9Types.h and add a using-declaration for Platform::FloatBits. That way the existing call sites in EffectsTest keep working without a qualifier. Then I drop the local definition and the <cstring> include.

One thing to check is that the shared FloatBits returns a type that compares cleanly with the DWORD render-state values the tests expect. Otherwise the assertions could hit sign or width mismatches. I also need to confirm that no leftover use of memcpy in this header still depends on <cstring>. The existing tests that compare float render states already pin down the behaviour, so they should pass unchanged.